Today, undo and redo replay whatever step sits on the stack, even when the processor has since switched working mode. A layer or output step made in one mode then lands on a different layer set. Acts that are not undo steps (take, fades, freeze, presets, test pattern, working mode, sending a project) also update the page's record and controls whether or not their frames were queued, and the operator gets no confirmation. What I want: a step that no longer applies is not replayed. It stays where it is, nothing is sent, and the operator is told why. Acts change the page only when their frames were actually queued, report either way, and the ones that can't be undone clear the history.

Right now an EditStep holds a redo and an undo closure, a merge key and a back-reference to the EditPath. Its Run calls the closure and emits SigNotSent when the frames were not queued. Do runs redo once and records the step only on success. The main window builds its undo and redo actions from the stack's createUndoAction and createRedoAction, so every replay goes straight through QUndoStack into Run. Nothing in that path checks whether the record still looks the way it did when the step was made. After SystemWork changes, an old layer step is replayed against another layer set.

The fix I have in mind is an optional guard on each step: a function of the current MachineData that returns an empty string when replay is fine and a reason when it isn't. I'll add it as a defaulted trailing argument to Do, Change and Record, so existing callers don't change. I also want two ready-made guards. InWorkingMode(mode) compares record.SystemWork with the mode the step was made in. AllOf combines two guards and returns the first refusal; if either guard is empty it just hands back the other, so there is no extra wrapping.

Where the guard gets checked is the important part. A QUndoCommand's redo and undo return void, and once QUndoStack has called them the index has already moved, so refusing inside the command alone would leave the stack pointing past a step that never ran. So I'll add EditPath::Undo and Redo. They look up the step at index−1 or index, ask it for a refusal, and if there is one they emit SigRefused(text, reason) and return false without touching the stack. Otherwise they call EndGesture, step the stack, and return true. I'll keep a second check inside Run as well, because tests and any leftover callers can still drive the stack directly. In that case the index does move, but nothing is sent and SigRefused still fires. The main window then needs plain QActions that call EditPath::Undo and Redo, with enabled state tied to canUndoChanged and canRedoChanged, and status-bar messages for SigRefused and for the new SigActed.

For acts that aren't undo steps, I'll add Act(text, send, onSent, kind). It calls send. If the result is not Sent, it emits SigNotSent and returns without running onSent, so the record and controls stay put. If it is Sent, it runs onSent, then either clears the history (Irreversible) or ends the open gesture (KeepsHistory), emits SigActed, and returns send's result. Making the history choice a kind parameter keeps that decision in one place instead of each page calling ClearHistory separately. Moving the pages' existing take, freeze, preset and similar handlers onto Act, and attaching InWorkingMode guards to layer and output steps, still needs to be done across the pages. I'll have to check each of them.

Some edge cases. An empty guard means no refusal, so old steps behave as they do now. Refusal is looked up with dynamic_cast, so a command of some other type on the stack counts as unguarded. The first redo inside push also goes through Run, but Change and Do write the record before recording, so the guard should pass at that point. I should confirm that Run's first_ flag still skips the send there. Merged steps keep the guard of the step they were merged into, which looks fine when the merge key and mode are unchanged.

Tests should cover three things. First, Act with a processor present, for both kinds, and with no processor: whether the record changes, which signals fire, whether the history survives, and how many frames are queued. Second, a guarded step made in mode 0 and then undone after SystemWork becomes 2: Undo returns false, the index stays at 1, SigRefused fires, and no frames go out, both through EditPath::Undo and through the stack's own undo.